The movie loader still depends directly on the AVM1 virtual machine. It includes the AVM1 host header, takes load listeners as AVM1 object references, and reads `System.useCodepage` from the VM's globals. The loader should work without knowing about the script engine, so the core player can stay independent of AVM1.

Today the movie loader header includes "flash/avm1/host.h" only because `loadMovie` and `AwaitingInit` carry a `kinolux::avm1::ObjectRef` listener. The implementation goes further. `completeMovie` builds `broadcastMessage` calls through `vm.invoke` with AVM1 `Value`s, `textOf` digs `System.useCodepage` out of `vm().global()`, and `complete` calls `vm.deliverVariables` and `vm.completeRequest`. That ties the core loader to one script engine. I want the loader to speak only to the player's timeline scripts, which are reached through `timelineScripts()`. For load progress, it should hold an abstract listener that the script side implements. I'll only forward-declare that listener in this header, so the AVM1 include can go.

Everything that touches the listener has to follow: the `Request` struct, `AwaitingInit`, and the `completeMovie` broadcasts, which will become calls on the listener. A null listener still means nobody hears the load. Its behaviour should match the old `if (!r.listener) return`.

The codepage check keeps its SWF version 6 gate.

A test should pin down a few things. `onLoadStart`/`onLoadInit`-style notifications should still reach an AVM1 `MovieClipLoader`. Variables and text requests should still arrive. `useCodepage` should still affect decoding from version 6 onward.